The book tool can pack a data folder from a hand-written manifest, and it can align one recording against a text. There is no single step that turns a book's description (its pages, its pictures and one recording of the whole book read aloud) into a finished data folder with every page and arrow timed to that recording. Today an author has to work out the timings separately and write them into a manifest by hand. I want one command that takes a book JSON and an output folder and produces the ready data folder, listed in the usage text like the other commands.

Run in the command-line front end sends `align`, `dump` and `epub` to their own handlers. It lets only `check`, `pack` and `unpack` through as the remaining known commands, and anything else is reported as an unknown command or option. The two-argument commands are checked for exactly three arguments. The error text tells `pack` apart from the DIR/OUTDIR pair, and then the code calls RunPack or RunUnpack. The usage block lists each command with a short description.

The timing-and-building work itself belongs in its own unit, which I plan to call RunMake, declared in book/make_command.h. That keeps the front end thin, as it already is for pack and unpack. RunMake needs an output stream for its report, which goes to std::cout as unpack's does. It should also get progress output while the slow alignment runs. I only want that progress on stderr when stderr is a terminal, so I pass &std::cerr if isatty(STDERR_FILENO) holds and nullptr otherwise. Redirected logs and piped runs then stay free of progress noise. That needs <unistd.h>. I considered adding a flag for quiet mode instead, but checking the terminal keeps the usage as it is and does the right thing by default.

The new command fits the existing shape: it takes two arguments, so it goes into the known-command test and the three-argument check. The arity error needs a third wording, "wants a BOOK_JSON and an OUTDIR", so I turn the two-way choice into a chained conditional. The usage gets a synopsis line and two description lines. Around align, making a book probably also wants each fragment's own confidence and not only the neighbourhood one, so the aligner now records ownConfidence on every fragment. The picture-page media sizes in the demo-book test change as well. Both of those come from the make work, not from this file.

Tests should pin down that `make` with the wrong number of arguments names BOOK_JSON and OUTDIR and the count given. `make` must no longer be reported as unknown, and the usage text should list it. The building behaviour itself is best tested against RunMake directly. There a null progress stream must be accepted without output.